When exactly one favourite is kept and the list is not filtered, the favourites dialog's status line shows "1 favourite in 1" instead of naming the file the favourites are stored in. The status should read "1 favourite in" followed by the actual path, as the plural case already does.

In ShowStatus, when every favourite is visible, the code picks between "1 favourite in %2" and "%1 favourites in %2" and then chains .arg(model_->rowCount()).arg(path) onto whichever it picked. QString::arg fills the lowest-numbered placeholder still present, so in the singular string, which has no %1, the first call puts the row count into %2. That gives "1 favourite in 1", and the second .arg(path) has nothing left to fill, so the path is dropped (Qt probably also logs a missing-placeholder warning). The plural string is fine because its %1 and %2 are both there.

I give each branch its own string and its own arg calls: the singular one becomes "1 favourite in %1" with only the path, and the plural one keeps the count and the path. Adding a dummy %1 to the singular text would be fragile, and moving to tr() with %n plurals is a bigger change than this fix needs. A test should fill the model with one favourite and check that the status contains the path, and also check that two favourites still show "2 favourites in" and the path.